The kill-while-copying test and the kill-while-acting test each carry their own copy of the same loop. The loop times a whole run, then 25 times starts the program and kills it at a random moment inside that span. It checks what the killed run left behind, runs the program again and checks that this next run finishes and cleans up. Any fix to how kills are timed, counted or reported has to be made twice, and the two copies can drift apart. One shared kill-round routine should serve both tests, and each test should keep only its own checks.

Both test bodies do the same work in the same order. They build the trees, run the program once uninterrupted and assert exit code 0, and measure that run in microseconds with steady_clock. Then they seed an mt19937 and loop kKills times. Each round rebuilds the trees, starts a ChildProgram, sleeps a random time up to the span and sends SIGKILL. After the kill it runs the test's own "nothing partial" or "nothing lost" check and adds up the temporary files left. It then starts a second ChildProgram and checks its exit code, the same invariant again, that temporaryFiles() is zero, and in the copy test that each destination has the source bytes. At the end it prints how many temporaries the kills left. Only the tree setup, the invariant, the exit-code rule and the last content checks differ between the two tests.

I will put the shared part in a helper in the test support code, which I call KillRounds and which RunKillRounds runs. It takes the command and the environment, plus callbacks: prepare, afterKill, afterNextRun (which receives the exit code) and temporaryFiles. The helper owns the timing run, the random kills, the running total of temporaries, the check that none remain after the next run, and the final report. Each test keeps its trees in a local vector, which prepare fills again every round. The move test's exit-code rule (0, or 3 for "move") stays in its own callback.

The helper has to keep the first run's ASSERT on exit code 0. Because a failed ASSERT only returns from the function it is in, the helper must stop there rather than go on measuring. It also has to call prepare before the timing run, just as makeTrees() is called now. The count, the zero-temporaries check and the printed total now live in the helper. Both tests should still pass unchanged, and that shows the helper keeps their behaviour.